Every MCP tool call passes its arguments object from the router to the tool handler by value, so each handler owns its own JSON argument. Request lines can be very large, and the server otherwise works to keep memory bounded. A second owned copy of the arguments per call is wasted work and memory. I want the router and all tool handlers to work from the single arguments object the request already holds. Tool behaviour, argument checks, error replies and the unknown-tool error must stay exactly as they are today.

Today `MCPServer::callTool` takes `JSON arguments` by value and moves it into `tool.handler`. Every handler in this file, from `transcribeFile` through `deleteReplacement`, also takes `JSON` by value, and the argument-less ones take an unnamed `JSON`. Whatever calls `callTool` either copies the arguments out of the parsed request or has to move them out. Arguments can be large, because the server accepts lines up to `maxLineLength`. So that ownership transfer is a real cost with no benefit: none of the handlers modify `arguments`. They only read through `requiredString`, `optionalString`, `optionalInteger`, `strictBoolArgument` and, in `deleteTranscription`, `arguments.find("confirm")`.

The plan is to make the parameter `const JSON&` all the way down. `callTool` takes `const JSON&` and hands the same reference on. Each handler takes `const JSON&`, and the ones that ignore their arguments take an unnamed `const JSON&`. The other option would be to keep by-value handlers and only tune the moves at the call site. That still leaves one owned copy somewhere on every call, and it does not match what the handlers actually need, which is read-only access.

The thing I have to be careful about is lifetime. These are coroutines, and a reference parameter to a coroutine is stored as a reference in its frame, not copied. Several handlers read `arguments` after their first suspension. `listPrompts` calls `optionalString(arguments, "scope")` after `co_await server.requireFeature`. `createPrompt` and `updatePrompt` read their remaining fields after the feature check, and `addReplacement` may too. So the JSON object must stay alive until the handler's awaitable finishes.

`callTool` awaits the handler directly, so it is fine as long as its own caller keeps the object alive for the whole `co_await callTool(...)`. I still need to check where `callTool` is called, probably from `handle()`. The parsed request or its `"params"."arguments"` member has to live in that coroutine's frame and not in a temporary that dies at a suspension point. If a caller passes a temporary such as a `value("arguments", JSON::object())` result, the temporary lives until the end of the full expression containing the `co_await`. That is probably enough, but I want to confirm it rather than assume it.

Other code has to follow. The handler type stored in the tools table, whatever `tool.handler` is declared as, must change its parameter to `const JSON&`. Otherwise the function names here will not convert. The `callTool` declaration in the header must match the definition. Any tests or fakes that call `callTool` or a handler with a prvalue `JSON` still compile, since a temporary binds to a const reference. I should check that none of them start a handler detached from the temporary it was given.

For tests, I want a case where a handler reads arguments after suspending, for example `createPrompt` with a `scope`, or `listPrompts` with a `scope`, against a fake client that suspends. It should confirm the values arrive intact, which catches a dangling reference under a sanitizer. The existing per-tool tests should pass unchanged: missing or mistyped arguments still give the same errors, `deleteTranscription` still requires a JSON `true` for `confirm`, and an unknown tool name still throws `ToolCallError::unknownTool` with the name.